When a flash fails partway, the CLI leaves the instrument's boot loader running. The next command then opens the port at the application's settings and sends line ends and an identify request. A UART at the wrong speed reads those as other bytes, and the loader may take them as commands. The user then gets a plain "not found" or worse. The next connection to that device should first check for the loader that was left behind. If the loader is still there, the user should be told so, instead of sending it application traffic. A later flash should take the loader over.

Today `Session::connect` chooses a port when auto is set, opens it without checking whether it is already open, writes two CRs and tries to identify the application. Nothing records that an earlier run left the loader running, so a later command talks to the loader at application speed. Also, when `choosePort` fails, the flash path reads its kNotFound like any other kNotFound and goes looking for a running loader on a port that nobody chose.

My plan is to keep a per-device note in the config folder (`RunningLoaderNote`). `BootLoaderSession` adds the device to the note when it enters or finds the loader, and removes it when it leaves with the port open. In `connect`, before any application byte is sent, `notedLoaderAnswers` checks whether the note holds the device. If it does, it asks the loader once through `BootLoaderSession::answersAtLoaderSpeed`. That call switches to `kBootLoaderPortSettings`, probes, and then restores the previous settings and reopens the port. Because it reopens the port, `connect` now opens only when `!m_port->isOpen()`. `m_loaderAsked` makes sure the probe runs only once per session. If the loader answers, `connect` returns kNotFound: quietly for flash, which then takes the loader over without printing the usual "looking for" message, or with `kUnverifiedApplicationMessage` for other commands. When the application does identify itself, the note is removed, because the loader is clearly no longer running. `m_noPortChosen` lets `connectForFlash` stop instead of probing.

Tests should use a per-test config folder. They should check that after a flash fails, the next command never sends application bytes to the loader and reports the loader. They should check that the next flash succeeds and the note is cleared. They should also check that a failed auto port choice sends nothing.